The main() function in the application's startup file has grown long and hard to follow. Two export callbacks (MIDI export and WAV rendering with the configured soundfont) are written inline as lambdas on the form's song commands. The deferred loading of the Chinese Qt translations for the file and message dialogs is also inline, inside a timer lambda. I want main() to read as a sequence of startup steps, with these details moved out of it. The behaviour has to stay exactly the same: the same export results, the same soundfont captured, and the translation still loaded only after the window is shown.

Right now main() builds Form2 and then assigns two lambdas onto form.songCommands(). exportMidi calls performance::ExportMidi and exportWav calls performance::RenderSong, and both throw away the error string. The WAV lambda captures midi.soundfont by value in an init-capture. After form.show(), main() schedules two zero-delay singleShot timers. One starts the synth. The other creates a QTranslator parented to the app, loads qtbase_zh_CN from the Qt translations path, and installs it if the load succeeds. The only trouble is readability: these bodies are implementation details sitting in the middle of the startup sequence.

I'll pull both pieces into helpers in the anonymous namespace next to absoluteSong. The export helper takes the SongCommands by reference and the soundfont as a const std::string&. The lambda has to capture the soundfont by value, because the caller's reference is gone once main moves on and the callback runs much later. The translation helper takes the QApplication by reference. I'm keeping the singleShot in main and only calling the helper from inside it, not doing the load straight away. The timing is deliberate: the dialogs are the only users of the translation, so reading it can wait until after the window is up. The comment explaining that moves onto the helper. I'm leaving the synth-start timer inline, since it is short and its comment already sits next to it. The two timers keep their order, so the synth still starts before the translation loads.

This is a pure refactor with no change in behaviour. Something worth checking by hand or in a test is that exporting a WAV after startup still uses the configured soundfont, which would catch a dangling capture. It is also worth checking that the dialogs still show Chinese text once the window is up. The file must already include QTranslator and QLibraryInfo, because the old inline code used them, so no include changes should be needed.